The compress peer tests each run over the whole input corpus inside a single test. One slow or hanging peer run eats the time of every input, and a failure says little about which input caused it. The 9-bit check only counts files and expects at least three. The list of comparisons that must happen is a flat set of name/width strings. I want each input to run as its own case, within its own time limit. Each case should state exactly what is expected of it, so a failure points straight at the input and width concerned.

Today RoundTrips, WeReadThePeersOutput and SameBytesWithoutReset are plain TEST bodies that loop over corpus(). RoundTrips compresses each input with six option sets, checks the exit status, and expands the result with our driver, compress -dc and gzip -dc. It then does an in-place round trip. WeReadThePeersOutput adds a "short" text of 200 bytes. For widths 9 to 16 it has compress write each input, skips files gzip cannot read back, and counts how many 9-bit files survived, requiring at least three. SameBytesWithoutReset compares our bytes with the peer's for widths 9 to 17 and collects "name/bits" strings. At the end it checks for a fixed list: text/17, binary/17, empty/17, one/17, repetitive/17, random/17, text/14, one/9, repetitive/10.

The trouble is granularity. Every input shares one test, and so probably one time budget. A failure message carries the input name only where a stream expression remembers to add it. The count of 9-bit files hides which inputs gave them. If one input stopped producing a readable 9-bit file and another started, the count would stay the same and nothing would fail.

I'll make CompressPeers a value-parameterized suite over a table of PeerCase entries, one per corpus input. Each entry holds the input's name, whether the peer's 9-bit file of it is expected to be readable by gzip, and the widths SameBytesWithoutReset must actually compare. The fixed list splits across the table: text gets {14, 17}, one gets {9, 17}, repetitive gets {10, 17}, and binary, empty and random get {17}. Resetting gets an empty list, since a reset in our output skips the comparison at every width. For the 9-bit flag, only empty and one are marked true. The short text was presumably the third file the old count relied on. Instantiating with a name generator that returns the input name gives readable case names like Inputs/CompressPeers.RoundTrips/text. The corpus names are plain identifiers, so gtest accepts them.

The loop body of WeReadThePeersOutput moves into a helper that takes one Input and returns whether the 9-bit file was usable. The parameterized test then compares that result with the table's flag exactly, so a change in either direction shows up. The short text is not in the corpus, so it can't be a parameter. It gets its own plain TEST, which has to sit in a separate suite name, CompressPeerFiles, because gtest refuses TEST and TEST_P under the same suite. That test expects the helper to return true. A small lookup, input_named, finds a corpus entry by name. If the table names something the corpus lacks, it records a failure and falls back to the first entry rather than crashing.

RoundTrips keeps its checks unchanged and just loses the outer loop. The in-place compress and expand now runs once per case in a fresh TempDir. SameBytesWithoutReset keeps its comparison loop but collects plain widths and reports a missing one as name/width. The comments about resets and the peer's over-wide 9-bit codes move next to the table, where they explain the expectations.

What the tests should then pin down is the following. Each input round-trips through all three decoders under every option set. The peer's 9-bit output is readable for exactly the inputs marked so. Every width listed for an input is really compared byte for byte with the peer's. A test that silently compared nothing should not pass.